The USB link layer still pops up its own message boxes whenever device discovery fails: a missing path, an attribute error, a port that will not open, a permission problem, or a HID layer that cannot start. That ties the link to the UI and to a copy of the language, and it makes the link awkward to test. I want the link never to talk to the user, with the callers deciding what to show. A persistent fault should still be reported only once until a clean discovery run. A read should also no longer start discovery quietly by itself.

Right now `HidLink::ReportFault` stores the fault in `m_lastFault` and skips it if it equals `m_shownFault`. Otherwise it builds a translated text with `m_lang` for each `DiscoveryFault` value and calls `m_feedback.MessageBox` with a warning icon. That and the boxes in `SendUsbCommand` are why the link holds a `Language` and exposes `SetLanguage`/`Lang`. There is a second problem. `ReadInputReport` calls `FindHidDevice` whenever the link is down, so a plain read inside a transfer can start a fresh discovery and raise a box from deep inside the transfer.

I don't want to hand the link a callback or leave the language where it is. The header is going to say the link never talks to the user, and the callers (the poll and checkbox paths in `DeviceWatcher`, the USB channel) already own feedback and language. Having callers read `m_lastFault` is not enough either, because that fault persists and would be shown on every poll tick. So the once-only bookkeeping stays in the link. `ReportFault` sets a pending `m_newFault` only when the fault differs from `m_shownFault`, and a caller-side helper reads that value, shows the message, and clears it. A clean run already resets `m_lastFault` and `m_shownFault`, and it also has to clear `m_newFault` so a stale fault is never told after a success. `ReportFault(None)` now simply clears the pending value. `ReadInputReport` fails when the link is down or `m_handle` is null, and it does no discovery. `SendUsbCommand` returns an outcome and shows no boxes, so its messages move to the channel. Any remaining use of `Lang()` elsewhere still needs a look.

Tests should use a fake feedback and check four things. Discovery itself never opens a box. A fault that persists across several poll ticks is told exactly once. The same fault is told again after a clean run. A read with the link down returns false without enumerating devices.